The screen-fill benchmark does not measure the same work for each screen. Its timing stops only when the event loop hands back control, so it can include the window repainting after the list is loaded. It can also miss layout work that the list view puts off. On the payslip screen, every timed pick selects the same month, so after the first run it reloads what the page already shows. I want each fill timing to run from the command until the list is loaded and laid out, and to stop before the repaint. For the events page that means until every loader has run, and each pick should load a month the page is not showing. Without this, the fill/bare ratios, whose goal is at most 2, are not trustworthy.

Today `refreshAndWait` sets a `QSignalSpy` on `listLoaded`, calls `btnAtualizarClick` and spins `processEvents(WaitForMoreEvents)` until the spy is non-empty. It reads the timer only after that loop returns. `eventsPage` does the same with `lvListaMesAnoItemClick`, polling `pendingLoads()` until it reaches zero. In both cases the stop time lands after whatever else the event loop chose to do in the last pass, which can be a window repaint. So the "fill" number carries some painting cost and a random amount of it. It also never forces the list view's deferred layout, so layout can be left out of the figure or pushed into a later pass.

I want to stop the clock inside the signal itself. I'll write one helper, `until`, that connects a lambda to the screen's completion signal and starts the timer. It runs a start callback and then spins the loop until the lambda has recorded an elapsed time. `elapsed` starts at -1 as the "not yet" marker, since `ms` never returns a negative value. The connection is removed afterwards so later runs don't fire stale lambdas that capture dead stack variables. `refreshAndWait` and `eventsPage` then become thin wrappers. I could keep the spy and take a timestamp at the spy's emission, but `QSignalSpy` gives me no hook to do work at that moment. A direct connection does, and it keeps both screens on one path.

The work done at that moment is `laidOut`. It asks the view for the `visualRect` of the last model row. Asking for a row's geometry makes the view run the layout it has put off, so layout is counted in the fill time and the measure is honest. If the last row still has an empty rect, I print that the list's last row has no place instead of failing silently. With zero rows there is nothing to lay out, so the check is skipped. Each caller now passes in its list widget: `lvListaAdt`, `lvListaPedidos`, and `lvEventos` for the payslip page.

For the events page, polling `pendingLoads()` is the wrong end point. I need a signal that fires once all loaders for the pick have run, after the list, totals and kind selector are filled, so I'll stop on `TFormHolerite::loadersDone`. Its existence and exact emit point still need a look in the header and in `runPendingLoaders`. That matters more now that loaders run from queued invocations on this thread rather than through the thread pool: the signal has to fire after the last queued body, not after the first.

The month choice has the same flaw. Calling `setItemIndex(1)` once and then clicking repeatedly reloads the month already on screen. That may follow a cheaper or different path; the new `reloadOfTheSameMonth` test shows same-month reloads must still refresh, but that is a different case from loading a new month. So I'll alternate between items 1 and 2 on the fill side, with a counter captured by reference. On the bare side I'll alternate between the same two months, read up front from `TagString.left(10)`. The A/B pairs then compare like with like. The first pick lands on item 1 while the page is on whatever was selected before, so even the first run loads something new.

To check it, I'll run the benchmark at both scales and confirm that no "has no place" line appears. The payslip fill should track both months rather than collapsing after the first run. The warm-up `refreshAndWait` calls before each `measure` must take the new list argument too, or the file won't compile.